Money fields behave differently from one data-entry form to another. In the annex entry form, "1.234" typed without a comma is stored as 1.234. In the restos-a-pagar liquidation form, "4300.50" becomes 430050, and text that cannot be read is saved as an empty amount with no warning. The warnings that do exist never say which field is wrong. Every amount field should accept the Brazilian form 1.234,56 in the same way and show stored values in that form. Text it cannot read should be refused when saving, with a message naming the field.

Today the annex form builds its own amount editors. For each Valor field it creates a plain QLineEdit with the pattern "-?[0-9.]{0,15}(,\d{0,2})?" and keeps it in m_valores. A listener on Registro refills those editors with FormatarNumero and the mask "###,###,##0.00" whenever the dataset is in Browse and no edit is open. Conferir warns about unreadable text, AoIncluir clears the editors, and AntesDeAplicar writes them back before the post. The liquidation form repeats the same idea for VALORLIQ on its own, with a listener, AoIncluir and AntesDeAplicar, but it never checks the text.

The two copies disagree because each one parses the text its own way. The local LerValor only strips dots when a comma is present. So "1.234" goes straight to toDouble and becomes 1.234, while "4300.50" is taken as 4300.5. The liquidation form always strips dots, so "4300.50" becomes 430050. When toDouble fails there, it writes null without a word. Neither warning names the field, and each new form that needs an amount would have to copy all of this again.

So I am moving amount handling into the shared form base, as NovoValor. It builds the editor from the field name and its label. The editor owns reading, checking and display: it shows stored values through the Brazilian locale with two decimals, and it accepts dots only as thousands separators in groups of three. Once that is in place, this form only calls NovoValor("EdtValor", c.campo, c.rotulo, pai). m_valores, the listener, the destructor that removes it, MostrarValores, LerValor, kMascaraValor, the value loop in Conferir, AoIncluir, and the value writes in AntesDeAplicar all go. The base has to take over those duties: refresh on browse, keep typed text while editing, clear on insert, check before saving, and write back before the post. I need to confirm that it does all of them. I prefer this to fixing the local LerValor, because that fix would still leave the liquidation copy and any later copy free to drift.

NovaData now takes the label as well, so the date editor can name its field in its own messages. The data-type case passes c.rotulo. The QDateEdit and ReportFormat includes are no longer needed. AntesDeAplicar keeps its Registro.Edit() and the zero-padded MES write, and AjustarEstado keeps the fill-button logic but no longer redraws amounts.

Some inputs need attention. Blank stays null, not zero, and a leading minus sign is still accepted. "4300.50" is now refused instead of being guessed at. "1.234" without a comma means 1234 in both forms, where it used to mean 1.234 in the annex form. More than two decimal digits is refused. The annex and liquidation headers need their removed members and overrides dropped too, and I should check that nothing else reads m_valores or calls AoIncluir on these classes.

A test should fix the parsing table: blank, "1.234,56", "1234,56", "1234", "-5,5", "1.234" as 1234, and "4300.50" and "12,345" refused. It should check that a stored 1234.5 shows as "1.234,50". A refused value should block the save, with the label in the message and focus left on the field. Text typed during an edit should survive a post triggered elsewhere, and the editor should be empty after Incluir.